Today, when a store file cannot be saved, the failure line goes only to standard output. When the log folder cannot be opened in a file manager, nothing is reported at all. Someone using the app normally never sees either failure, so they may believe their connections were saved when they were not. These failures should appear in the open main windows, where the user can read and dismiss them. The app should also carry its icon on every window it opens, including About and dialogs.

The app object owns the stores and the windows. StoreFile::saveFailed prints a "Failed to save …" line with printLine and does nothing else. showLogsInFileManager calls QDesktopServices::openUrl on the log directory and ignores the result. MainWindow is getting an error bar with a showError method, so the app needs a way to send failures there.

StoreFile sits in the model layer and should not know about widgets. So I give it a static save-failure handler, empty by default, that receives the same line it prints. The app installs a handler in its constructor, before the stores are created, and the handler forwards to a new showError that fans out to every window in windows(). Passing a window pointer into each store would tie the model to the UI and break when windows open and close. The handler captures `this`, so the destructor must clear it to an empty function first. Otherwise a late save from a store that outlives the app would call into a dead object. If no window is open, the fan-out does nothing and only the printed line remains, which I accept.

For the log folder, I check the return value of openUrl and show "Could not open <folder> in a file manager." Setting the window icon once through QApplication::setWindowIcon from the :/icons/tamberlyn.svg resource covers every top-level window.

Tests should cover three things. A forced save failure puts the printed line into each window's error text. A failed openUrl shows the folder message. After the app is destroyed, a save failure still prints but does not crash.